When Steam starts this program as a launch option for a game, the program can pick the wrong Proton prefix if the same game has a prefix in more than one Steam library. It should use the prefix Steam is actually about to run the game in.

Right now FindProtonGame walks the Steam roots and their libraries. The first library that has both the game folder and steamapps/compatdata/<appid>/pfx decides which prefix is used. If the game has a second copy in another library, and Steam launches that copy, we read and write the wrong prefix. Steam already tells us the right folder in STEAM_COMPAT_DATA_PATH. I'll pass that value in as an optional argument that defaults to empty, so existing callers and tests are unchanged. The platform implementation reads it with EnvOr.

I won't trust the value blindly. The variable may have been set for a different game, so I strip trailing slashes and require the folder's last path component to equal the App ID exactly. A name like x11248130 must not match. The folder must also contain a pfx directory. If any check fails, the normal search runs. Tests should cover these cases: a matching folder, the same folder with a trailing slash, another game's App ID, the variable unset, a folder with no pfx, a suffix-only match, and the resulting Documents folder.